Exporting a recordset to Excel should produce a real workbook that users can open and read back. Today the path is unreliable. Callers often ask for a legacy ".xls" name, but the file needs to be an .xlsx beside it, with one sheet named after the file. The first row should carry the full column names, including aliases such as Chinese titles. Numbers and dates should stay typed, NULLs should be empty cells, and an existing file should be replaced. A failed write should return false with a useful error. This matters because payroll-style reports are handed to people straight from ExportToExcel.

How CADORecordset::ExportToExcel behaves now, and what kind of file it emits, still needs a careful look. What I can rely on is the surroundings. The recordset exposes columns through GetFieldInfo, which fills a tagADOFIELDINFO, and through GetFieldIndex and GetFieldKind. A fixed-layout info struct is probably not a good carrier for a long or non-ASCII alias like "姓名". Building the header row from it risks clipped or mangled titles. I want a way to read the whole stored name by index, so I plan a small GetFieldName(int) accessor. It bounds-checks against m_data->set.fields and returns an empty string when out of range. Its declaration carries a note that it gives the whole name, unlike GetFieldInfo.

The export itself should go through the project's workbook writer, so that the workbook reader can open the result again. Callers pass names ending in ".xls" out of habit. I will swap that suffix for ".xlsx" rather than refuse the name, because older call sites would otherwise break. The sheet takes the file's base name, so "工资表.xls" yields a sheet called "工资表". Each row is converted by field kind. Numeric fields stay numbers, date/time fields stay dates, and NULL becomes an empty, invalid cell rather than the text "0" or "". An existing file at the target path must be overwritten, not appended to, and not left in place because the write failed.

Edge cases to check. An empty result set must still produce a valid workbook with just the header row. Walking the rows leaves the cursor at EOF, and I accept that as the documented outcome rather than restoring the position. When the target directory does not exist, the call returns false. The last error string should then follow the recordset's usual format, beginning with "Query = ", so that existing logging stays consistent.

The test should create a temporary directory and seed a stale "工资表.xlsx" containing junk bytes. It then exports an empty aliased query to the ".xls" name and reads the .xlsx back: one sheet named "工资表", header "姓名", "d", "dt", and no rows. Next it inserts a full row and a row with a NULL text and date, reopens ordered by d descending, and exports again. It asserts EOF, the string, the double 8000.5, the date 2024-05-31, and an invalid first cell in the second row. Finally it exports into a missing folder, expects failure, and checks the error prefix.